When a run is given two file names, the programmer silently keeps only the last one and carries on. A typo or a stray argument can therefore send the run to the wrong image or output file. The run should instead refuse with a clear message that names both files.

Right now parseOptions sets options.imagePath to every argument that is taken as a path. That covers plain arguments that do not start with "/", and, when slashPaths is set, "/" arguments that are neither fuse nor lock options and do not look like options. Each such path overwrites the one before, so the last path wins and the user gets no warning. I plan to have the parser record the first path as imagePath and the second in a new secondPath field. It leaves judging that to entry, which already prints usage when no path is given. Entry can then cancel with both names in the message. I prefer this to printing "illegal parameter" from inside the parser, because that message means "ignored", and I want the run to stop.

A third path is dropped, since two are enough to reject the run. The header comment needs to describe the first and second path. Tests should cover these cases: one path sets imagePath with secondPath null; two paths keep the order; a slash path under POSIX counts as a path; and fuse or lock options never count as paths.